Several tests make a FIFO named like a photo or a document and then check that our code passes over it instead of blocking. Each test builds the FIFO itself and runs its own thread that keeps opening the FIFO for writing, so a stuck reader gets released and fails rather than hangs. The same setup and cleanup is copied across test files. I want one shared way to do this, so each test states only what it checks.

In the image reader test, the FIFO is created with a direct mkfifo call on the encoded path. Around the reader's destruction, an inline std::thread loops on a non-blocking write-open of the FIFO until an atomic flag is set. The thumbnail test and the document-file test do the same thing with small differences. They sleep two seconds before releasing, and the document test loops over two FIFOs. Those two also remove any existing file first. This is the same code three times, each with its own include block of fcntl, sys/stat, unistd, atomic, chrono and thread.

I am moving this into the shared test helpers. One helper makes the FIFO: it removes the path, then calls mkfifo, and returns whether that worked. The other is an RAII object that holds a list of paths and an optional delay. Its destructor sets the flag and joins the thread. This fits the reader test well. The object lives across reader.reset() and is torn down at the end of the scope, which is the same order as before.

The delay is taken as elapsed time measured inside the loop, not as an up-front sleep. That way a destructor that runs early can still stop the thread without first waiting out the full two seconds. The object cannot be copied because it owns a thread. Tests that release mid-function can wrap it in std::optional and reset it. After this, the reader test no longer needs the POSIX and thread includes. The existing assertions still cover the behavior: three entries, and the reader reaching Finished() despite the FIFO.